The rule for how many characters fit within a maximum width is buried in the measuring loop. It cannot be checked on plain running edges without a real font. I want that rule usable on its own and pinned by a direct example test: fit stops at the first edge past the limit.

Today `FontRep::measure` works out `fit` inline. It sets it to the text size, then on the first running sum strictly greater than `max_width` records that index and clears a `fitting` flag. It only collects edges when the caller passes a vector. Testing the rule means going through a font and its platform widths. I'll pull it into a static `fit_count` over a span of edges. Running edges never decrease, so `std::upper_bound` gives the index of the first edge past the limit. `measure` then always fills a sums vector, either the caller's or a reusable mutable `sums_` member reserved in the constructor. It calls `fit_count` when `max_width > 0` and otherwise keeps the full text size.

The test should pin the boundary. A limit equal to an edge fits that character, so edges 5, 11, 18 give 2 at 11 and 3 at 18. A limit below the first edge gives 0. Zero-width characters at the limit still fit: with edges 5, 5, 11 and a limit of 5, upper_bound counts both 5s and gives 2.